While a customize run is working, 7z may take a long while, and the window does nothing in that time. It does not repaint, so the status text, including 7z's percentages such as "Removing files ... 42%", never shows. Clicks on its controls pile up and fire once the run ends. Closing it gives no way to stop the run. The window should keep painting during a run and drop clicks on its controls. The close button and Escape should count as a request to stop the run, to be confirmed by the user, and not as ordinary events.

Today the GTK window only handles events in runEventLoop. A run is started from inside that loop's handler, and while the run blocks on 7z nothing pumps GTK. Expose events wait, so setStatusText has no visible effect until the run returns. Button presses and delete events sit in the queue and reach the handler afterwards, which could start a second run or act on stale state. The rest of the run code now asks a `carryOn` callback on its progress sink whether to go on, and the fake GUI has a `pumpDuringRun` that counts calls and reports a close. So the GTK window needs a real `pumpDuringRun` that the run calls repeatedly. It should return true when the user asked to stop.

I considered the obvious alternative of running the GTK main loop normally and only ignoring input in the handler. That would still queue a close as an Event::Kind::close, and that ends the loop. I want a close during a run to become a stop request instead, leaving the window visible for the "Stop" question. Inside `pumpDuringRun` I therefore dispatch pending events myself. Expose and other non-input events go through. Button and key events aimed at the controls are discarded, not deferred. A delete event or an Escape key press sets a flag that the call returns and then clears, so the wish to stop is reported only once. The window must not be hidden, and nothing must go to the event handler.

The test should pin each part down. After setStatusText and an invalidate, pumping must deliver an expose to the status label. A synthesized click on the select-all button, followed by gdk_display_sync and pumping until no events are pending, must return false and add nothing to reportedSoFar(). A posted close must make the pump return true. So must a sent Escape key press. The next pump must return false, and the window must stay visible with nothing reported. Pumping loops with a deadline of a minute so a slow X server doesn't make it flaky. The Escape test needs gdkkeysyms.h for GDK_Escape.